The worker pool's guess at whether an item waited on the disk is fooled by a busy machine. Today it looks only at how much longer the item took than the thread's processor time. A thread that the scheduler simply set aside while other work ran looks the same as one blocked on I/O. The decision should count only time a thread gave up the processor of its own accord.

Right now each item in the pool loop is timed two ways: by the steady clock, and by the thread's processor time read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. WaitedOnDisk then says yes when the wall time minus processor time is over 500 microseconds and also over the processor time. That gap is just "time off the processor", and it has two causes. One is blocking on a read. The other is preemption when runnable threads outnumber cores. On a loaded box the second cause alone can tip the vote (waited += 1 or -1) towards disk-bound, and the pool then sizes itself on a false premise. The timing by itself cannot separate the two cases. The kernel can, though: voluntary context switches count only the times the thread blocked.

So I'll take one getrusage(RUSAGE_THREAD) reading before the item and one after. A single call gives both user plus system time and ru_nvcsw. I'll bundle these into a small ThreadUse value, and WaitedOnDisk will take the two readings instead of a processor duration. It keeps the old timing test and also requires the voluntary switch count to have gone up. If getrusage fails, the reading comes back all zero. Two failed readings then give a zero waits delta, so the answer is "not waited", a conservative fallback. One catch: getrusage reports time in microseconds, which is coarser than the old clock, but it's still fine against a 500 µs floor. RUSAGE_THREAD is Linux-specific, so it's probably worth checking whether the code needs to build elsewhere. The header declaration and the pool loop change with it. A test should pin down that a large timing gap with an unchanged waits count returns false, that a rising count plus a big enough gap returns true, and that a gap of 500 µs or less returns false even when the count rises.